The main game object keeps everything about the current layout as loose members scattered among unrelated state: its shape, the number of tiles still to place in the editor, its display name, its file path, its position in the layouts menu, whether the editor began from an empty board, and whether the last save failed. Nothing marks them as belonging together, so it is hard to see which code reads or changes "the current layout" or to reason about it separately. Gather them into one clearly grouped piece of state, with gameplay, editing, saving and menu selection behaving exactly as they do today.

Right now `TVelmor` holds `Shape`, `TilesToPlace`, `LayoutName`, `LayoutPath`, `BoardNumber`, `EditorStartedEmpty` and `SaveFailed` as direct members. The editor code uses all of them. `EnterEditor` records whether it started empty, builds a `LayoutEditor` over `Shape`, `Board` and `TilesToPlace`, and sets the name to "New Layout" when creating. `EditorClick` and `MoveBoard` build the same editor. `SaveandexitClick` recounts, refuses to save while `TilesToPlace` is non-zero, clears `LayoutPath` for Save As or for a first Save of a new layout, and returns early when a save fails with `SaveFailed` set. `Cancel2Click` clamps `BoardNumber` to `Layouts.Count()`. The layout loading code and the menu choice code use the same fields.

The problem is not a bug. These seven values describe one thing, the layout currently in play or being edited, but they sit as loose members of a large class, so nothing says they go together. I want them in one member, `Layout`, so the grouping is explicit and every use reads as `Layout.X`. That also prepares for moving the layout state's handling out of `TVelmor` later, though this step is only the regrouping.

I keep the field names as they are, even where `Layout.LayoutName` and `Layout.LayoutPath` repeat themselves. Renaming to `Layout.Name` or `Layout.Path` reads better, but then every touched line changes twice over, and a mechanical move is easier to check when the only difference is the prefix. A rename can come on its own later. I leave `Board` outside the group, because it is the dealt game that the editor works on, not a description of the layout. `LayoutEditor` already takes it as a separate argument, so that stays as it is. The `Layouts` list and `LayoutEntries` menu also stay on `TVelmor`. They are the catalogue of available layouts, not the current one, and `Layout.BoardNumber` is only an index into them.

Behaviour must not move, so the conditions in `SaveandexitClick` need care. The path is cleared for Save As, or for Save when `EditorStartedEmpty` is true. The early return still depends on `SaveFailed` after an unsuccessful `SaveLayout`. `EditorStartedEmpty` is reset only after a successful save. `SaveLayout` itself probably sets `SaveFailed` and `LayoutPath`, so it has to be updated the same way. In the loading code, `ChooseLayout` saves and restores `BoardNumber` and `LayoutPath`, and `LoadStartLayout` sets them while trying fallbacks; both must keep doing so through the new member. `PlayLayoutFile` still starts from the current shape unless it is reading a `.shp` file.

Beyond this file, every other user of these fields needs the prefix: the layout loading and menu code, `AfterLayoutRead`, `SaveLayout`, `ResolveLayoutPath`, `BuildLayoutList`, and whatever saves and restores `BoardNumber` and `LayoutPath` between sessions, which I still need to find. The class declaration gets the new struct and loses the old members. Leaving no old names behind means the compiler will catch any use I miss.

For tests, the existing layout-list and player-folder tests already cover the behaviour I care about. They check clamping of a saved board number, falling back when a file is gone, choosing entries, and saving a changed shipped layout as the player's own. They only need to read and write through `game.Layout`. If they pass unchanged apart from that prefix, the move has kept behaviour. An editor test that checks a failed first save keeps the layout in the editor would be worth having, if one does not already exist.